Proving unnamed copies in the media cache takes two separate unlocked passes: every stored file is fingerprinted first, the lock is taken back and questions are rebuilt, and only then are files compared with their possible originals. Each stored file should be fingerprinted and compared in a single pass, so one call settles it and files with the wrong fingerprint are never compared.

Today `MediaCache::proveUnnamedCopies` loops for up to two rounds. Each round rebuilds `unnamedCopies()`, asks `m_adoption.questions` for its separate `fingerprints` and `comparisons` lists, drops `m_mutex`, calls `answer`, and locks again. A comparison can only be asked once a fingerprint verdict is remembered, so a fresh file needs both rounds, and its contents are read at two separate times with the lock cycled in between. I want to reshape `Questions` into a list of per-file entries: the stored path, its size, an optional fingerprint its folder names (present when the content must still be fingerprinted), and the originals to compare it with. Then `answer` can fingerprint a stored file, remember the result, and, only if the read succeeded and matches, go on to compare it with each original in turn. The caller becomes one pass: build the questions, return early if there are none or `proceed()` is already false, unlock, answer, relock, and return a fresh `unnamedCopies()`.

`questions()` has to change too. It must list the candidate originals even when the fingerprint is still unknown. Edge cases: an unreadable fingerprint or one that does not match skips the comparisons. A claim on the stored path that is not taken skips that whole file. A stop request is checked before each file and each comparison, and a `stopped` comparison ends the pass. Tests should check that a single call adopts a copy whose fingerprint was unknown, that a fingerprint mismatch triggers no compare, and that stop is honoured.